The Qt-backed control wrapper does more work than it needs on its everyday paths. Every call that checks whether the underlying QObject still exists, and every SchreibeAngaben call, carries the inline cost of building a QString and throwing Fehlt, even though those failures almost never happen. Reading a help number (WhatsThisHelpID or HelpContextID) also always goes through the full property lookup, even when the class does not declare that property and there are no dynamic properties to search. The hot paths should stay lean. The thrown errors and the returned values must not change.

Right now `objekt()` tests `m_objekt` and, inline, throws `Fehlt(QStringLiteral(...))`. It then dereferences the QPointer a second time with `data()`. `SchreibeAngaben` does the same for Caption and ToolTipText. Each throw site builds a QString and an exception object in the caller's body. The compiler probably treats these as ordinary branches, which bloats hot code and hurts inlining of `objekt()`, a function that nearly every accessor calls. I want one out-of-line helper that is cold, noreturn and never inlined. It takes a `const char *` and builds the QString from UTF-8 only when it actually throws. The error text stays byte-for-byte the same. Marking the branches `[[unlikely]]` tells the compiler which side is rare. In `objekt()` I read `data()` once into a local and test that, so the pointer isn't resolved twice.

I keep QStringLiteral out of the helper's arguments. Passing a QString would move the construction back into the caller and defeat the purpose. The messages are plain literals, so `fromUtf8` loses nothing, though the umlaut-free texts should still compare equal.

For `hilfeGezeigt`, `qtEigenschaft` ends up reporting 0 when the class has no declared slot for the property and the dynamic-name list is empty. So I return 0 early when `m_klasse->deklariert[int(e)]` is negative, `dynamisch` is non-null and the list is empty. When `dynamisch` is null I keep the full lookup, because `qtEigenschaft` may consult the object's own dynamic names in that case. I still need to confirm that this matches what it does. Tests should pin down that a destroyed object still throws Fehlt with "das Steuerelement besteht nicht mehr". A failed Caption or ToolTipText write must still throw with that name. Help numbers must still read 0 when unset and the stored value when set, both declared and dynamic.